The sliding-units benchmarks cover only the existing generation and analysis cases. None of them runs a real anisotropy measurement through sliding analysis, where every window is fitted from its own starting guesses. I want a benchmark that imports the polarisation test measurement the way the import leaves the window. It should generate and fit the Initial unit, generate the sliding windows and then time the sliding analysis pass. It should report how many windows were analysed and their criteria. Optionally it should write each window's criterion, r1 and phi1 to a file, so that two builds' fit results and instruction counts can be compared.

The benchmark file already times sliding generation, stopped generation and analysis, and analysis progress. Those cases build their data in the test rig. None of them goes through a real measurement or the anisotropy analysis kind. The fitting changes elsewhere move how the criterion is normalised by degrees of freedom and when a fit started at its optimum stops. Per-window fitting cost and end points therefore matter, and I need a realistic workload that shows both speed and the results reached.

I'll drive the program as a user would. I create a TMainForm with no config file and show it. I fill TTeskDataSetInfo as the import leaves it: polarisation, solution, two detectors, no convolution, a 1.35e-8 clock, 4096 ADC channels, a 0.0122 time step, and the spc132_smfret.spc file under VELKOR_TESTDATA_DIR. Then I call LoadFlowSources, BuildDataToGenerateLists and UpdateCommandStates, and let events run. I prefer this to calling TExperiment directly because I want the same path the menu commands take. Going through the actions also means that a disabled command, except the Initial unit's fit, shows up as a skip rather than as a silent no-op.

For the options I set SlidingUnitsType 0 and a 10 s window. The step is 0.05 s normally and 2.5 in smoke mode, so CI only checks that the benchmark runs. A small lambda finds a QAction by object name, returns false if it is missing or disabled, and otherwise triggers it. I trigger GenerateInitialADMenuItem and require at least one anisotropy unit. I select row 0 in the anisotropy list view and trigger SelectedDataUnitAnalysisMenuItem to fit it. Then I trigger GenerateSlidingADMenuItem and require at least two units. Each of these failures is a SkipWithError. So is a missing data file, which I check up front with std::filesystem::exists.

Only the SlidingAnalysisMenuItem trigger sits inside the timed loop, and the benchmark runs with a single iteration, since a second pass would start from already-fitted windows. For callgrind I will document a toggle-collect on TExperiment::AnalyzeSlidingUnits*, so that the instruction count covers the pass alone and not the import and setup.

After the loop I walk units 1 onward, skipping the Initial one. For each I find the "Total" container, skipping any that is missing or not Analyzed. I count it, add its CriterionValue to a sum, and build a line from the unit's name, its criterion, and r1 and phi1 (0 when absent), formatted with FloatToStrGeneral at 17 digits so values round-trip. If VELKOR_BENCH_CRITERIA is set, I write those lines there. This needs fstream, Dataunit.h for TDataUnit and TDataContainer, and rtl/Numbertext.h. The counters are units (count minus the Initial), analysed and criterion_sum. The header comment gets a paragraph describing the case, and a registration line at one iteration in milliseconds.

Some edge cases need care. Windows whose fit fails stay unanalysed and are left out of both the count and the sum, so the gap between units and analysed is itself informative. The comparison file is meant for diffing builds, so the window order and the full precision matter. There is no assertion here. The tests that pin behaviour are the fitting ones: the final value equals 2 S over (m − 1 − n) with every fitted parameter counted, too few channels are refused before any step, and a fit started at its optimum ends after two small changes.